The app sets up its private home folder and ignores failure. If the home can't be created or written, or HOME is unset, it carries on with a broken or empty home. The folders it creates also aren't restricted to the user. Startup should refuse with a clear reason, and what it creates should be mode 0700.

Right now setHome returns void. It creates the home's standard folders and tells nobody whether that worked, so main passes resolveHome's result straight in. If the path is a file, lies below a file, or sits somewhere unwritable like /proc, the app goes on with a home it cannot use. resolveHome also falls back to the XDG data folder under "~". With HOME unset, that probably becomes nonsense. The fix is to make setHome return bool and report a reason through an optional error out-parameter, so main can print it and exit 1. A private userFolder helper will read the user's folder from the user database when HOME is missing, and resolveHome returns empty when neither source has one. Main checks for that empty result first and points the user to --home DIR.

The folders the app creates, including missing parents such as "new" above "new/home", should be 0700 regardless of umask. Tests should check the mode of each standard folder. They should also check that a file, a path below a file, and /proc each fail with a non-empty error. Another test should show the user-database fallback resolves to ".local/share/quilmet" under getpwuid's pw_dir. An end-to-end test should show the app exits non-zero with a message naming the home.